The plan-window test that renders the plan with a price and a date only saves four screenshots and checks that each file was written. A picture can come out wrong and the test still passes: the tab's answer scrolled out of sight, the chart blank, or the chart and tabs overlapping. The test should check what each picture shows. The price tab should show the best purchase marked, the date tab the answer in words, and the chart the balance line. The chart should sit beside the tabs on wide windows and above them on narrow ones.

Today the test fills in a price of 50 and a date of month 1, week 3, day 1. For each of four cases it resizes the window, picks a tab, waits 20 ms, grabs the window and saves a PNG into the screenshot directory. The four cases are 1040×760 on the price tab, 1040×760 on the date tab, kLeastSize on the price tab and 800×600 on the date tab. The only assertion is that `save` returned true. The pictures get looked at by people, if at all, so a layout regression that hides the answer or squeezes the chart away passes unnoticed.

I want each picture to carry its own checks, so I'm turning the lambda into a table of cases: size, tab, the object name of the part that shows that tab's answer, and the file name. A loop runs over it with a `SCOPED_TRACE` naming the file, so a failure says which picture broke. I convert the grab to `Format_RGB32` once, then save it and count pixels in that same image. That way the checks run on exactly what was saved, in a format where `pixelColor` is cheap and predictable. Pixel counting already exists twice, as a lambda in the seed-example test and as `Count` in the share tests. Rather than write a third copy, I'm moving it into a shared test header as `PixelsOf` and adding `ShownArea` there. `ShownArea` gives the part of a widget actually in sight within the window, not its full geometry, because a widget inside a scroll area can have a large rectangle of which little is visible.

For the answer, the price tab counts pixels near the goal week's yellow (255, 236, 140, tolerance 4) in the shown area of `PurchasesV`, expecting more than 500. On the date tab I can't rely on a fixed colour for words. So I take `WindowText` from the label's own palette and count within tolerance 60 in `ByDateL`, expecting more than 300. I `ASSERT` that the shown area is non-empty first, because counting in an empty rectangle would only give a misleading zero.

The least size needs a special case. There the purchases lie below the tab's fold, and the user scrolls to them, so demanding them in sight would pin a layout we don't want. That case gets a null answer name and skips the answer check. It still checks the chart.

Every picture checks the chart, using the balance blue (20, 90, 200, tolerance 30) in the chart's shown area, expecting more than 100. It also checks the arrangement. Below `PlanWindow::kSideBySideWidth` the chart's bottom must be at or above the tabs' top. At that width or more, the chart's right edge must be at or left of the tabs' left edge. I map both widgets into window coordinates so the comparison holds whatever their parents are. The 800-wide case exercises the stacked branch, and the 1040-wide cases the side-by-side one. Whether kLeastSize falls on the narrow side still needs a look.

The test's name and comment should say what it now pins down: the answers of the price and the date in sight and the chart drawn in its place. Once the helper is shared, the other test files should switch from their local counters to it and include the new header.